The benchmark file defines its own login routine, which brings connections to the connected state with eight commands out and eight acknowledgements in. Other benchmarks need the same setup, and keeping private copies lets them drift apart. That setup should live in one shared place that every benchmark can use. Separately, the relay hot-path benchmark should fail loudly when an expected outgoing voice packet is missing. Today it would silently measure nothing.

Right now `LogIn` sits in this file's anonymous namespace. For each id up to `count` it calls `AddConnection` and queues eight command packets. It then drains the outgoing queue with `NextOutgoingPacket(0)` and feeds back eight acknowledgements per connection through `ReceiveDatagram`. It is useful outside this file, and I'm moving it into a shared bench header under a `bench` namespace. Here I include that header and bring the function back in with `using bench::LogIn`, so the existing call sites don't change. I still need to check that the shared version matches this one exactly: same addresses, ports and `id * 100` mapping, eight commands, acks numbered from 1 to 8. If it differs even slightly, the relay benchmark measures a different state.

In `BM_RelayHotPath`, each iteration queues one voice packet per listener and then pulls `listeners` packets back out. Nothing checks that each pull actually returned a packet. If the login left a connection not connected, or the queue logic changes, `NextOutgoingPacket` may return null. The loop would then pass a null pointer to `DoNotOptimize` and report a misleadingly fast time. I'm adding a null check that calls `state.SkipWithError` and returns. That stops the run and makes the error visible, which beats an assert: an assert disappears in release builds, and benchmarks usually run in release.

To verify, the relay benchmark should still run without being skipped after switching to the shared login. A deliberately broken login should make it report the error instead of producing a number.